The render tests carry their own copies of the same chores: finding or creating the artefact directory (from KEST_TEST_OUTPUT, or a folder in the temp directory), writing the rendered PNG there and checking that it is not tiny, and counting the distinct colours on a sampled grid to show a render is not blank. Further render tests are coming, and each one would copy these again. I want the chores shared, with every existing check kept as strict as it is now.

At the moment this file defines its own artefactDir(). It reads KEST_TEST_OUTPUT and, when that is empty, falls back to temp_directory_path()/"kest-test-output", then creates the directory. The screen test writes render_screen.png there, asserts that writePng succeeds and that the file is larger than 10000 bytes, and then fills a std::set with every third pixel in both directions and expects more than 50 colours. Nothing in that code is specific to this file. A second render test, such as one for the table view screen, would need exactly the same steps. So I'll move them into a shared render_support.h with two helpers. keepArtefact(renderer, name) writes name.png into the artefact directory and returns the file's size. distinctColours(renderer, step) samples with the given stride.

Returning the size and keeping the ASSERT_GT in the test means the 10000-byte threshold stays visible where it matters. A write failure has to turn into a failed test rather than being swallowed. A gtest ASSERT inside a non-void helper cannot simply return, so the helper should report failure as a size of 0, and the caller's ASSERT_GT then fails. The environment-variable fallback and the directory creation need to behave the same as they do now. distinctColours(r, 3) must keep the same stride and sample positions so that the bound of 50 still means what it did. Once the inline code is gone, I should check whether includes such as <set>, <filesystem> and <cstdlib> are still used elsewhere in the file. The pixel checks on the menu image stay as they are.